A print job that is stopped and then cancelled in the short gap between the program reading its events and re-reading its record is not reported correctly. The user should still be told that the job ended, with the print system's own reason, such as who cancelled it.

In JobWatch::Ask, when the record is listed and the words heard are unsorted, I read the job's record a second time. If that later record is the job's, I let it tell which words it shows and then replace the first record with it. The trouble is when the job ends between the events being read and that second read. The later record then shows an end that none of the events read so far hold, and I go on to use it as though those events had told me. The end then gets judged from a record the events don't match, instead of from the end event with the print system's words.

The fix is to adopt the later record only where its state equals the first record's state. It can still tell which words it shows through Saw. An end that arrives late is left for the next look, when the end event is read. The test needs a relay that holds that second record read so the job can be cancelled in the gap. It should pin down that the user is told the cancellation with the words "Job canceled by \"kvother\"".